When the peak limiter is given a look-ahead shorter than half a sample, it should still treat it as one sample: give exactly one output sample per input and hold the ceiling. Nothing currently checks this, and a near-zero look-ahead is a plausible setting.

The limiter turns `lookAheadSeconds` into a count of samples. A value like 0.00001 probably rounds to zero, and a zero-length look-ahead delay is the kind of edge where a limiter drops or duplicates samples or stops reducing gain. The intended rule is that anything under half a sample counts as one sample. I want a test that pins this down. Whether the conversion itself needs a floor of one still needs a look.

The test sets `lookAheadSeconds` to 0.00001 and `gainDb` to 12. It feeds 4000 samples of a 1000 Hz sine at −6 dBFS, so the boosted signal would clearly exceed the ceiling. It checks two things: the output size equals the input size, asserted so a length mismatch stops the test early, and `truePeakDbfs` of the output stays within `ceilingDbfs` plus 0.5 dB. That half-dB allowance matters because a one-sample look-ahead cannot be expected to catch inter-sample peaks exactly.